When a label is opened while the print server does not answer, its printer and paper are never checked afterwards. The user only hears that the server is silent, never that the designed printer or paper is missing. The same warnings should appear once the print window or a print run can check them.

Today `TellLoadFindings` sits with the document-opening code. It shows the silent-print-server box, then the box naming the missing designed printer followed by message 117, then the paper box followed by message 114, and message 115 for a replaced font. `CheckReadDocument` skips the printer and paper checks entirely when the server is silent, so nothing ever reports them later. I am having the read record a pending check, so the print window can run it on load and before preview, and a print run before it starts. The print window then needs the same boxes. Copying them there would let the two drift apart, so I am moving the telling into a print-side unit that both the opening code and the window include. The opening header keeps including it, so existing callers probably still compile. Their includes still need a look.

There are edge cases. If the user picked another printer or paper since the read, the pending check is dropped rather than overriding the user's choice. If the server is still silent, the check stays pending. A swap of the printer alone, with the paper found, no longer refuses printing. Tests should check that a deferred check reports a missing printer once, with message 117, and is then cleared. They should also check that the order of the boxes after a normal open is unchanged.